When the program is closing, an HTTP request that is still running on a worker thread cannot be stopped. It may be stuck connecting, waiting for a reply that never comes, or sitting in the host's pause between steps. Shutdown then waits for the exchange's deadline to run out.

It should be possible to cut a running request short from another thread, whether that is one request or every live one. The job should then end as failed with "Соединение прервано", apply no reply, and start no further exchanges, so the program can exit promptly.

Right now THTTPRequest::Exchange opens a TClientSocket on the stack and waits on it until Deadline. NextWait throws only when the deadline has passed, and Pause sleeps the whole PauseMs in one go. No other thread can reach the socket or change the job's flow. When the window closes, the logout retry loop probably keeps running into workers that are blocked in exactly these waits.

My plan is an atomic FAborted flag plus a Current pointer to the exchange's socket, guarded by SocketLock. Abort sets the flag and shuts the socket down, which wakes a blocked connect or read. This is better than relying on a shorter deadline or trying to kill the thread.

There is a race when Abort comes before the socket is registered. To cover it, the scope guard that sets Current also checks FAborted under the same lock. CheckAborted at the start of Exchange and in NextWait makes later exchanges fail at once. Pause has to sleep in short steps so an abort is not stuck behind a long pause.

For AbortAll, the constructor moves out of line and adds the request to a registry guarded by a mutex, and the destructor removes it. The closing code can then call AbortAll when it is not asking the user.

Tests should cover four cases: no answer, a reply cut off partway, an abort during a long pause via AbortAll, and a connect that hangs against a full backlog. In each case the job should fail quickly.